On the position page the average open price and the closeable volume can be wrong. When no held trade is known for a futures position, the average shows 0 even though the position's own cost is known. When the only known trades are on the other side, the average should also come from that cost. Averages over several trades must be volume-weighted, with yesterday's lots at settlement and today's at their open price. On the ma counters the closeable volume can go negative, and a double click would pass that on as an order. Summary position profit should be coloured by its sign.

The split and average tables pin down how a position row's volumes and average price come out per counter. Today the ma case with nothing closeable (`MaNotFloored`) expects the closeable column as "-3". That number is wrong: nobody can close minus three lots. It also flows into the double-click handler, which reads column 6 and builds the close from it. So I am flooring the ma closeable volume at zero, like the CTP frozen case already does. The ma case becomes "0" and is renamed to say so. The yesterday figure next to it already stays non-negative. As a second guard, the double-click handler returns without preparing anything when the computed volume is zero or less, even after the close-percent scaling.

For CTP there is a case where a short position subtracts the long side's frozen volume, but nothing covers the mirror. I am adding `CtpLongSubtractsShortFrozen`: a long of 5 with 5 yesterday, and 9 and 2 in the frozen fields. The expected output is "5", "0", "3", the same as the short case. This pins the symmetry, so a future edit cannot silently treat the two directions differently.

The average price is the larger gap. With no detail at all, `FuturesWithoutDetail` currently expects "0.0000", yet the position carries its cost of 3000. `FuturesNothingSplitFromCost` already derives 200 from cost / multiplier / volume. The sensible fallback is the same division: 3000 / 10 / 3 = 100. That matters because the summary profit is computed from column 13. A zero average there turns into a wildly wrong profit.

The same fallback should apply when the only detail belongs to the other side. A long of 2 with cost 960000 and one sell trade at 47000 should show 48000, not something taken from the sell. When details on this side do exist, they have to be weighted by volume. Today's lots count at their open price; yesterday's lots count at the settlement price, even if the trade's open price differs. The two new weighted cases use totals that agree with the cost, so a correct weighting and the cost fallback give the same answer. One case has two today trades of 1 lot each at 47000 and 48000, giving 47500. The other has an older trade of 1 lot opened at 90 and settled at 100, plus 1 lot at 103 and 3 at 107. That gives (100 + 103 + 321) / 5 = 104.8, and it would go wrong if the older trade's 90 were used.

The summary profit cell is also coloured by the sign of the profit. Positive is red and negative is green, which is the usual convention here. The live test walks the quote through 3200, 3260 and 3240 and checks each colour. A separate live test confirms that an option detail row on CTP gets an open profit from a quote but its position profit stays untouched. The double-click cases should cover an ma counter with no closeable volume, so that no bridge line is produced.